The store's I/O error messages ("Cannot open", "Cannot read", "Cannot write", and the system's reason text) are defined again in each source file that reports them. The translator comments already differ between copies, and one copy uses a plain comment that translation tools do not pick up. A change to one copy can leave the others behind, so the same error can read differently depending on where it comes from. Each message should be defined once and shared by every file in the store.

In this file, `cannotOpen()` and `cannotRead()` sit in the anonymous namespace, and `CopyToBackup` uses them through `fileError`. The save-target and data-file sources each keep their own copy of one of these helpers, the durable-file source keeps a `cannotWrite` of its own, and each has a local `systemError` that wraps `strerror`. The source strings are probably identical in every copy, since they share the "orvanel::Store" context. Their translator notes are not: this file uses `//:`, while the data-file copy uses a plain `//` that the extractor ignores. I am moving these into one shared header, included everywhere, that exposes `CannotOpenText`, `CannotReadText`, `CannotWriteText` and `SystemErrorText`. That keeps a single translator note per string. I considered putting them in the existing errors header, but that one is about exception types, and these are message texts, so a separate header fits better.

Here the change is simple. I drop the two local helpers and call the shared ones. `fileError` stays local because it depends on QFile's `errorString` rather than errno. Messages that appear only once, such as "Cannot create … cannot set its permissions", stay where they are. A test should check that the backup copy still fails with the same "Cannot open" and "Cannot read" text, with the file name in %1 and the system reason in %2. I also still need to check that nothing else in this file calls the removed helpers.